When several files are restored at once, the final report and the session log can carry lines like "3.2% samples exceeded max level in vol normalization" (or in freq normalization). Nothing says which file the line is about, so the user cannot tell which one needs a lower level or gain. Each such line should name its file. The preview, which restores no file of the user's, should keep the line as it reads today.

ReportVolumeNormalizationClips works out the clipped share from the counters. When it passes the limit, it writes one line to the session log and one localized line to the final report. Neither line carries a file name. The frequency report, ReportFrequencyNormalizationClips, has the same gap. Both are called well below the point where the listed name is known. Threading a name parameter through every caller would touch a lot of code. Instead I'll add a small RAII guard, ClipReportFile, that the per-file restore path sets on its thread. It is backed by a thread_local string, and it saves the previous value and puts it back on exit so nesting behaves. ClipReportFileName reads it back. A thread_local fits here because several entries can be in flight on different threads, and a single global would mix their names up.

When the name is empty, as in the preview, both reports keep their old English strings untouched, so existing translations still match. With a name they use new strings that carry "of %s". Those new strings need translation entries, and the format gets an extra argument. Both reports need the same treatment, which is why the frequency file includes this header. I still need to check the restore path and put the guard where each file starts, using the name as listed. Tests should cover both forms of the line and check that the name is restored after the guard leaves scope.